Exporting a contact table to a delimited text file is slow on large tables. Most of the time goes into reading the rows, not into writing the file. The export should get much faster, and the file it writes must keep exactly the same bytes, including for text that another program stored with bytes that are not valid UTF-8, and for numbers, blobs and NULLs in untyped columns. A row that cannot be read, for example because of a damaged database page, should make the export fail instead of ending early as if it were complete.

Today ExportRows runs the SELECT through sql::exec and keeps the resulting QSqlQuery. next() forwards to m_query.next(), and value() returns m_query.value(). Every cell therefore becomes a QVariant built by the Qt SQLite driver, and text goes through UTF-16 into a QString. The writer then passes each value through delimited_field and encodes it back to UTF-8. That round trip per cell costs more than the rest of a text export. There is also a second problem: QSqlQuery::next() returns false both at the end of the rows and on an error, so a read failure partway through looks like a finished export.

I will read straight from SQLite. I take the connection handle through sql::sqliteHandle, prepare the statement with sqlite3_prepare_v2, and step it myself. SQLITE_ROW means a row, SQLITE_DONE means the end, and any other result throws LqError with sqlite3_errmsg. A destructor finalizes the statement, and copying is deleted. I keep value() so other exporters still work, but it has to match the driver exactly. NULL becomes a null QString, integers qlonglong, floats double, blobs QByteArray. Text is read via sqlite3_column_text16 so SQLite's own replacement of bad UTF-8 is the same as before. On top of that, isText() and text() hand out the stored UTF-8 bytes, which stay valid until the next step.

The fast path belongs in the writer, not here. It may copy the raw bytes only when they would come back unchanged through UTF-16. That means well-formed UTF-8 with no surrogates, no overlong forms, nothing past U+10FFFF, and neither U+FFFE nor U+FFFF, since SQLite turns those into U+FFFD. Anything else falls back to value(). The byte-level field quoting must copy delimited_field rule for rule: the formula prefix, leading-quote handling for comma separators, and replacing the separator, CR and LF with spaces.

The test should compare the export file against what the old driver-based path would produce for the same table. The table should hold plain and tricky text, formula starters, quotes, separators, line breaks, non-ASCII text, NULL, numbers and blobs in an untyped column, plus raw malformed byte sequences: stray bytes, truncated and overlong sequences, surrogates, U+FFFE, lone continuation bytes, and code points past U+10FFFF.